The keyboard guide beside the drill only knows the 106-key JIS keyboard. Its key tops, places and fingers are fixed in the guide itself, so a learner on a US keyboard gets JIS keys lit. On a US board, " is typed with Shift and the ' key beside Enter, but the guide shows the JIS key, and the wrong key and hand can be lit for Backspace and Shift as well. The guide should light, name and flash keys on whichever keyboard the learner has chosen, US included. It should draw no keys when no keyboard has been given to it.

Today the guide's source file holds a constant table, kKeys, with one entry per key of the JIS main block: its top, the plain and shifted characters, the JisKey, the position, the finger and the bump. Three hard-coded indexes point into it: kLeftShift is 42, kRightShift is 54 and kBackspace is 14. A static_assert checks them. StrokeOf, ShiftFor, IndexOfPlain and IndexOfJis all read that one table. LightNextKey, ShowWelcome and the refused-key flash call them directly. Because the guide and the keyboard are one thing, a second layout has no place to go. Every index in a GuideFrame implicitly means "index into kKeys".

I see two ways to add US. One is to keep the table approach and pick between two static arrays by a flag. The other is to move the keyboard out into its own type, and the header already points that way: it will include data/keyboard_layout.h, whose KeyboardLayout offers keys(), StrokeOf, ShiftFor and Backspace(). The tests get the JIS and US boards from ShippedPracticeData().keyboards, so the layouts are shipped data, not code. I take the second way. Finger, FingerName, FingerColour, KeyCap and KeyStroke probably live beside the layout now, so I delete their definitions here rather than keep duplicates. KeyboardGuide gets a non-owning m_layout pointer, set by SetLayout. The owner keeps the layout alive.

In Compose, each frame carries frame.keyboard = m_layout, so the view knows which board the lit indexes refer to. LightNextKey takes the layout. It reads the Backspace key's finger from the layout instead of assuming RightPinky, and it asks the layout for StrokeOf and ShiftFor. KeyLabel takes the KeyCap itself, since keys are no longer found through a global. The welcome panel used to light the f and j keys with fixed fingers. Now it lights every key marked with a bump, using each key's own finger. That works on any board that marks its home keys.

The null layout needs care. A guide with no layout set must still compose without crashing. The welcome text and the step still appear, but nothing is lit. The flash is skipped unless m_layout is set. LightNextKey is skipped too, while progress, figures and the pass summary still come through. FeedFromTyping also called the global StrokeOf to decide when to show 「読みを打って変換」 for a character no key types. It now needs the layout passed in, so every caller has to be updated to pass one. The view has to be checked as well: it should draw from frame.keyboard and draw no keys when that is null. Those are the matching changes outside this file.

The kana path deserves a thought. On JIS, StrokeOf resolved kana through KanaStrokes and the JisKey. Whether the US layout types kana that way is up to KeyboardLayout, so the guide should simply trust the stroke it gets back. A key of -1 already means "not lit".

Tests should pin down a few things. The JIS behaviour must stay as it was, with columns, fingers, exactly two bumps on F and J, and Shift on the other hand. The guide tests now build through a JisGuide helper that sets the layout. On US, a next character of " must light the ' key, named as 次のキー：' 右小指, with a left-pinky Shift. A backspace feed must light the key whose top is "Backspace". frame.keyboard must point at the layout that was given.